When the poster first opens, the prefetcher starts decoding the shown page's neighbours straight away. That work competes for the processor with start-up decoding page 1 and the testing background. Decoding ahead should wait until the first page has actually been painted, and then resume as it does today.

Right now, every pageShown call works out the neighbours of the shown page. It adds an entry for each one not held yet and immediately starts a worker task for each new one. At start-up this happens during the very first loadPagePicture, so background decoding runs alongside the decoding of page 1 and the background. I want a hold that lets pageShown keep noting neighbours but not start the worker. A release then queues every entry still in the Queued stage. I'll split the start loop into its own helper so both paths share it. The held flag is touched only on the user-interface thread, so it needs no mutex. Release has to read entries_ under the mutex, though. If pageShown runs several times while held, release should use the current entries_, which holds only the last page's neighbours, and no stale ones. Calling release when not held must do nothing.

The poster view holds the prefetcher in its constructor. It watches the picture widget for its first Paint event, removes the filter, and releases on a zero timer so the paint and flush finish first. A delay based on a timer alone would be guesswork, so I prefer this. The prefetcher test should pin down two things. While held, nothing is read and nothing is ready. After release, exactly the neighbours of the last shown page are read and ready. The existing poster navigation test now has to wait for the release, because the worker starts only after painting. It should also become idle before rewriting a file, so the worker never reads it half-written.